When two directory watchers are alive at once, the test only checks that the shared notification window's reference count reaches two. It never checks that the second watcher actually reuses the first watcher's window instead of quietly creating its own. The test should pin down that both watchers share one window.

The test WatchersShareTheWindowOrDeliverOnAThreadOfTheirOwn watches Dir() and then creates a second CDirectoryChangeWatcher on another temp directory. The only check on the window is that CDelayedNotificationWindow::SharedCount() equals 2. A count of two fits true sharing. It would probably also fit a broken setup where each watcher registers its own window but the counter is still bumped. To close that gap, the test needs a way to get at the window object itself. So CDelayedNotificationWindow needs a static accessor, SharedWindow(), that returns a const QObject pointer. I still need to check how the class stores its instance today before adding it.

In the test, I record the pointer right after the first Watch call, before the nested scope opens. Inside the scope, once the second watcher is registered, I assert that SharedWindow() returns that same pointer. I compare against the pointer taken earlier, not just check for non-null, because the point is identity across both watchers. The existing delivery checks on the two files stay as they are.